The case finder only picks up files ending in ".transcript", so transcript blocks written inside Markdown files, such as a README or other docs, are never run as cases. I want every regular ".md" file (or link to one) below the case directories to be found too, so its blocks can be checked and blessed like transcripts and the documentation stays accurate. Its cases should be named below the file's name, for example "README/1". A ".md" entry that is not a regular file should simply be ignored, not reported as a broken case.

Today find_transcripts walks each directory recursively and skips any entry whose filename does not end in transcript_extension. For each match it computes entry_problem, builds a generic name from the path relative to the directory with the extension stripped, escapes a non-UTF-8 name, prefixes any problem with "the transcript …", and inserts the name into `found`. A duplicate name returns the "two transcripts give the case name" error. I need to accept markdown_file_extension here as well, since the loading side is being taught to read Markdown blocks as transcripts.

For Markdown the rules differ. A ".md" that is a directory, FIFO or dangling link holds no cases, just like any other stray file in the tree, so when entry_problem is non-empty I skip it instead of reporting it. The "not UTF-8" problem is set after that check, so a regular Markdown file with a bad name still surfaces, worded as "the Markdown file …". The naming raises a collision question. "README.md" and "README.transcript" both strip to "README", but the Markdown file's cases live at "README/1" and so on, so the bare name is not really taken. I key Markdown entries as `name + "/"` in the sorted map, which lets both coexist, and I strip the trailing slash when building the TranscriptFile list. A "README/" key sorts differently from "README", but probably only within its own neighbourhood.

The header comment on find_transcripts needs updating to describe the ".md" rule. Tests should cover a ".md" found beside a same-stem ".transcript" with no collision error, a directory named "x.md" being ignored, a non-UTF-8 Markdown name reported with the Markdown wording, and the returned name having no trailing slash.